The zone test hardcodes Portuguese captions such as "NA", "Nenhuma" and "Disp. cerca elétrica". Those only match when the untranslated text is shown, so the test is tied to one language. Display names now come out translated, and the expectations should follow whatever translation is active. The test should not break whenever the UI language or a translation changes.

Right now the test compares zoneColumnCaption(ZoneColumn::NormallyOpen), partitionName(Partition::None) and zoneTypeName(ZoneType::ElectricFence) against literal Portuguese strings. The password tests are moving the same way. Their row titles and problem messages no longer take a Translate callback, and their expectations are built through shownText with the translatable pieces in brackets. So display names are probably translated internally. A hardcoded literal only holds while the identity translation is in effect.

I'll include shownText in the zone test too and write each expectation in the bracket form: "[NA]", "[Nenhuma]", "[Disp. cerca elétrica]". The expected value is then whatever the current translation shows for that source text, and the test stays consistent with the password tests. I'll store the results in named locals before the EXPECT_EQ calls, as the password test now does. zoneNumberText(1) keeps its literal "01" because it is a number and isn't translated. The test should still pin down that each name maps to the right source text.